When the pattern window is minimised or hidden while the instrument is still reading, that reading is partly the desktop, yet it is stored as the patch's result. This affects the gray scale, gamut, free measurement and calibration runs. A reading during which the window left the screen should count as no result. It should be taken again once the window is back and the patch delay has passed. If the window keeps leaving, the run should end with the usual "window minimised" error and keep only the readings taken before. Otherwise measurements and calibrations are quietly corrupted.

Today a reading goes through `readyForReading` (or `calibrationPatternShown` for the calibration). This makes sure the window is on the screen, bringing it back and letting it settle if needed, and then `measureOnce()` runs. The window is checked only before the instrument starts. If the window is minimised while the instrument integrates, the value is taken as the patch's colour and stored. The existing free-measurement case in `theReadingWaitsForTheWindow` even depends on that: it minimises the window at the end of a reading, inside the sensor's callback, and still expects that reading to be stored.

A check of the window after `measureOnce()` is not enough. The window can be minimised and restored again before the reading ends, and a check afterwards would see it on the screen. So I want a record that the window left the screen at all. I plan to install an event filter on the pattern window in `SigAdapter`. It counts each `Hide` event, and each `WindowStateChange` that leaves the window minimised, but only while the local window is the output. The count lives in an atomic, because the filter runs on the GUI thread and the measure thread reads it. `Measure` notes the count before the reading and compares it after. If the count changed, the reading is spoiled. The generator never counts, so its runs are unaffected.

I will put the retake loop in a new `readShownPattern`. Each pass calls `patternShownForReading(settleMs)`, so a retake waits for the window to come back and for the settle time, just like a first reading. It returns Shown if the window never left. It also returns Shown if the instrument was lost, because the callers already deal with a lost instrument after the reading. If a stop came while the window was away, it returns Stopped. After `kMaxBringBacks` retakes it sets the minimised message and returns Lost. `readyForReading` becomes `readPatch`, which hands back the reading. `calibrationPatternShown` becomes `readCalibrationPatch` in the same way. `runPatches`, `measureFree` and both calibration loops then take their colour from these calls and no longer call `measureOnce()` themselves.

A few edge cases need care. The retake has to happen after the window is back plus the patch delay, not right away. A run whose window can never be kept up must stop with `kMinimisedText`, and nothing from the spoiled patch may be stored. In a free measurement, the spoiled reading simply does not count toward the run's readings.

The old free-measurement test has to change. Its upset now spoils the reading it happens in, so there is one extra reading, and one fewer stored reading than readings taken. The stop therefore moves to `freeReadings + 1`. When the window cannot come back, that reading is not stored.

For the new test, `aReadingDuringWhichTheWindowLeftIsTakenAgain`, the sensor's answer minimises the window during the chosen reading and returns a desktop gray. The rows cover gray scale, gamut on the first reading, and free measurement, each spoiled once. A further gray-scale row is spoiled on every try and must end the run with the error. The test should check three things:
- the number of tries and the number of stored results;
- that the retake came at least `kWarmMs` after the window manager restored the window;
- that every stored reading matches its patch's colour, never the desktop's.

In the error row, only the readings before the spoiled patch should be stored, with at least two tries made.